The rate list form hand-codes behaviour its sibling register forms share: grid filling and column setup, cancel handling, the first entry box, the vanished-record message and an apostrophe-dropping key filter. Move it onto the shared register behaviour so it works like the others and carries less duplicated code.

Today frm_Rate_List overrides FillGird and adds its own no-argument FillGird and a SetGird wrapper around setGrid. It also overrides cmdCancel_Click, firstEntryBox and vanishedMessage, and installs itself as an event filter on txt_s_value to drop the apostrophe. Each of these is form-specific glue that the register definition could carry as data. I plan to describe the grid columns with field names and select expressions, and to set the noun, cancelEnables, keptOnPick for the service combo, and the header-only empty grid in rateListDefinition. I will pass firstEntry, search and grid through standardControls into bindControls, and replace the filter with ui::keys::reject.

searchQuery stays the override that restricts the list to the chosen head. Its select list now comes from the grid definition. writeExplicit becomes saveSteps, matching frm_Employee. cmdPrint_Click stays, and it always prints the chosen head's tests. Tests should pin the column order and headers, the header-only grid when a head has no tests, the combo surviving a pick, and the apostrophe being rejected in the search box.